The folder tree's source files each carry their own private copies of small path and string helpers. One file has a whole-component "at or below" check and a trailing-slash stripper. Another has a strict "below" check and an ASCII lowercaser. Elsewhere the folder part of a path is cut out inline. These copies can drift apart, and the two near-identical ancestry checks are easy to confuse. I want one shared, consistently named set of these helpers that both the refresh code and the tree code use, with no change to what the tree does.

In the refresh file, an anonymous namespace holds AtOrBelow and Normalised. AtOrBelow returns false for an empty path or dir. It treats "/" as containing any path that starts with a slash. Otherwise it needs a prefix match that ends exactly at the end of the path or at a '/'. Normalised pops trailing slashes but keeps a lone "/". CollectListed uses both to decide which listed folders fall under the roots the watcher reported, and to normalise FRootDir in root mode. ApplyRefresh uses Normalised to match a result against the root directory. The tree file has a sibling IsBelow, which is the strict form: it needs the path to be longer than dir, and for "/" it needs more than one character. That file also has LowerAscii, and it strips the last component inline with substr and rfind.

The problem is duplication, not a bug. The two ancestry checks differ only in whether equality counts, and today they live in separate files under names that don't make that clear. I plan to move them into a shared header under a pelmora namespace, calling them IsAtOrBelow and IsBelow. Normalised becomes WithoutTrailingSlashes, which says what it does. LowerAscii becomes AsciiLower, and the inline folder-part expression becomes FolderPart. I'll pull them in with using-declarations at each call site so the calling code barely changes.

What matters most is keeping behaviour exact. Each shared function has to copy the removed version's edge cases. For the at-or-below check that means empty inputs are false, and "/" covers any absolute path, including "/" itself. For the strict check it means "/" does not cover "/", and equality is never below. WithoutTrailingSlashes must leave "/" alone. FolderPart must keep the trailing slash. It must also return an empty string when there is no slash, because rfind gives npos and npos + 1 wraps to zero. That empty result then falls through to DisplayName.

Tests for the shared helpers should pin these down. Check "/a" against "/ab" for false, "/a/b" against "/a" for true, and equal paths under both checks. Check "/" with "/" and "/x", and empty strings. Check "///" and "/a//" for slash stripping, and FolderPart of "name" and "/a/b". Any other file that has its own copy of these helpers still needs a look.